Reading and writing structures through the native helpers is slower than it should be. Resolving enum values, calling stream methods, storing fields and calling a base class's `_write__seq` all go through the fully generic Python call and attribute machinery, even when the objects are the runtime's own well-known types. These paths should be faster. Any object that overrides or replaces that behaviour must still work exactly as today. Also, when `_read` or `_check` succeeds on an object that is not an instance of the runtime's `ReadWriteKaitaiStruct`, that object should be left untouched rather than given a dirty flag.

Today every hot operation in this file takes the generic route. The enum case of `read_field` looks up `KaitaiStream.resolve_enum` and vectorcalls it with the type and the raw value for each field read. `Method::call` always uses `PyObject_Vectorcall`, and for an unbound function it places `self_` in the argument slot first. `set` is plain `PyObject_SetAttr`. The two `call_method` overloads each build their own `PyObject_VectorcallMethod` call. `write_base` vectorcalls the base `_write__seq` with self and io. `mark_checked` unconditionally sets `_dirty` to `Py_False` on whatever object it receives.

The cost comes from paying for full Python dispatch on work whose result is predictable when the objects are the runtime's own types. My plan is a small set of fast-path helpers, each returning a bool. True means it handled the operation and filled in the result. False means the caller falls back to the existing generic call. The fallback code stays in place at each call site. That matters because users can subclass the stream, override `resolve_enum`, define `__setattr__` or slots, or supply a base class that is not generated code. In those cases the fast path has to decline and the original behaviour has to run unchanged.

I also want `call_method` to go through `Method` instead of keeping its own vectorcall, so both overloads pick up the stream fast path without repeating it. There is a trade-off: `Method` resolves the attribute and decides bound versus unbound itself, so `call_method` now depends on that logic being right for all receivers. I only try the stream fast path when `unbound_` is set. A bound callable found on the instance is presumably something the user put there, and it should simply be called. In `Method::call`, the fast path is passed `args + 1` and `n`, which skips the reserved slot, so `args[0]` is only overwritten on the fallback route.

For `mark_checked`, the header comment will say that non-`ReadWriteKaitaiStruct` objects are left alone. A read-only or foreign object should not gain a `_dirty` attribute it never declared. That call may also fail outright on slotted classes. So the guard checks whether self is a runtime struct before calling `set`. The `set` call itself may then take the store fast path.

Tests should cover several cases. An enum field with a known value and one with an unknown value must give the same results as calling `KaitaiStream.resolve_enum` directly. A stream subclass that overrides a read method must still have its override called. A structure with a custom `__setattr__` must still see every field assignment. A hand-written base class's `_write__seq` must still run through `write_base`. After `_read` and `_check`, a plain non-runtime object must have no `_dirty` attribute, while a `ReadWriteKaitaiStruct` must end up with `_dirty` set to False. Errors raised inside a fast path need to arrive as the same exceptions as on the generic path, so at least one failing read should be checked through both.